Digit-only fields are hard to use. On entering a field whose text is selected, such as the cents box holding "00" or the year box showing the current year, typing a digit does not replace the selection the way a user expects. Home, End, Ctrl+A and Ctrl+C are rejected, so the user cannot move to either end, select all or copy. A Return that moves focus to the next field can also travel on to the window and press its default button. All of these should behave like an ordinary edit field.

Today each window decides on its own which keys a digit field accepts. The checkWindow filterKey, the payer editor's fieldKeyDown and the cost-summary chainKeys each let through only Back, Delete, Left, Right and '0'–'9', and anything else is zeroed out. I want one shared rule in the Vk namespace, passesDigitFilter. It keeps those keys, adds Home and End, and adds Ctrl+A and Ctrl+C. Ctrl is tested with the keypad bit masked off, so Shift or Alt alongside Ctrl still fails. The letter is matched either by key code or by keyChar, because a Ctrl chord may come with or without its character. Each caller has to pass the modifiers through, so the keyDown lambdas stop discarding them.

Typing over a selection also breaks in replaceText. When a handler rewrites the text, setText clears the selection and the caret is restored, so a field entered fully selected loses its selection. If the whole text was selected before the rewrite, I reselect everything. Otherwise the caret is placed as before.

In keyPressEvent the key is forwarded after keyDown, even when a handler moved the focus on Return. That lets it reach the dialog's default button. I remember QApplication::focusWidget before emitting keyDown and accept the event if focus changed afterwards. This is a general check rather than one per handler.

Tests should pin down several behaviours. The cents box is entered with "00" selected and typing replaces it. Home/Delete/End/5 gives "05". Ctrl+A followed by typing overwrites. The year box is retyped after the four-digit warning. Return moves focus without setting off a default button.